Several packet handlers each keep a private copy of the same lookup that turns a serial into a mobile: the player for the player's serial, otherwise the matching object if it is a mobile. The copies can drift apart, so there should be one shared lookup that they all use.

In this file, `mobileOf` goes through the local `ownerOf`. That helper returns the player for the player's serial and otherwise calls `findItemBySerial`. `mobileOf` then returns the object cast to `Mobile` if it is one, and null if not. `handleDragAnimation` uses it for the source and target. The animation, vitals and effect handlers each carry their own copy with the same logic, and the effect one only adds a check for serial zero. I want one definition, declared next to `isPlayerSerial` where it sits naturally, and named `packetMobile` so it is clear that it resolves the serials found in packets.

This file keeps `ownerOf` because item handling still needs it, and only drops `mobileOf`. The other handlers lose their copies. `effectMobile` keeps its zero-serial guard and then calls the shared function. Behaviour should not change. The existing drag, animation and vitals tests should still pass, and it is worth checking that a player serial, an unknown serial and a serial that names a non-mobile all resolve as before.